The sound-period tests have grown repetitive. Several cases check the same behaviour from slightly different angles: two separate tests cover a chunk that runs out of ADPCM codes, the stream-description test re-asserts header fields that other checks already cover, and a long per-frame walk largely repeats what the end-to-end sound conformance run already checks. The suite should be shorter and easier to read while still pinning the behaviour that matters. That behaviour is how short chunks decode and then fall silent, how decoding resumes on the next frame, and how stream length compares with the picture count.

Right now two tests exercise short chunks separately. ChunkShorterThanAPeriodDecodesWhatIsThereThenSilence builds a three-frame movie whose frame 0 carries a full lead of zero codes. Frame 1 holds a single AA byte next to an IX chunk. The test expects samples 1 and 2, then six starved frames, then 3 on frame 2. FrameZeroChunkWithFewerCodesThanItsPeriodsStaysInside builds its own movie and cuts frame 0 to 42 bytes, which is 10 bytes of codes or 20 samples. It expects 256 − 20 starved frames, sample 19 equal to 20, sample 20 equal to 0, and a lead copy of 42 bytes. The two share a setup idea and differ in which frame is short, in loop mode and in their lead codes.

I want to fold them into one scenario, ShortChunksDecodeWhatIsThereThenSilence. I use a 40-frame movie whose lead codes are all 0x11, cut frame 0 to 42 bytes, and give frame 1 a single 0x11 byte. This is stronger than either test alone. The one-byte frame now has to continue from decoder state left by a frame that itself ran dry. So frame 1 must yield 21 and 22 followed by silence with six starved frames, and frame 2 must start at 23. That proves the predictor carries across a starved frame boundary, which the old zero-code lead could not show, because its value stayed at 0. The combined test runs with loop_mode 1, where the old frame-1 test used 0. I should check that the loop mode does not change how frames 1 and 2 pick their source. I also drop the IX chunk from frame 1. That seems fine, since only the AA payload matters to what is asserted, but it is worth a glance.

I remove PlayingOnceEveryFrameUsesItsOwnChunk. It walks 40 frames checking kOwnChunk, the source offset of 32 on frame 0, and the remaining-frame arithmetic. The SoundConformance run, which compares every movie's once and two-pass output by size and hash, probably already catches any drift there. The AudioExport size test has the same overlap with that byte-count check, so it goes too. The conformance test also moves off the audio-local Sha256Hex helper to the shared test::Sha256 in support/digest.h. Its expected digests should not change.

For DescribeStreamForInfo I keep the derived facts: result, the 2.0 second duration, 4 ADPCM bytes and 8 samples per period, 320 picture samples, and length_versus_pictures. The raw header echoes go, meaning frequency, stereo, sample_count and pcm_bytes_per_period, because they restate the AdqFields just written. I pass 160 as the length instead of payload.size(). That only holds if the header plus 32 × kP comes to 160, so I need to confirm kP and the header size. In the stereo case I keep the boundary assertions, 0 against 40 pictures and −1 against 41, along with the bad-version check. The explicit samples_per_period of 4 goes, and only the comment still mentions it.

Edge cases worth keeping are the exact starved counts and the first silent sample after the codes end. Also important is that the lead copy stays at 42 bytes, so nothing reads past the cut chunk.

After the edit the file should build and every remaining expectation should hold. The merged test pins resumption across frames in one place, so it is the one to read carefully.